The bank return file reader mishandles several real files. Banco do Brasil type 7 records carry a 17-digit "nosso número" (a 7-digit agreement plus a 10-digit sequence), but only part of it is kept. A due date of "111111" is taken as payment on presentation when it is really 11/11/2011. A type 7 record with neither key nor customer code, which is a boleto from another system, breaks the read. Amount columns a bank leaves blank, as Itaú does, refuse the whole file. In CNAB 240 files, a segment T should apply to every U that follows it until the next T.

The type 7 test today puts "000000001234" at column 64 of a keyed record and expects exactly that back as the nosso número. That width is too short for the Banco do Brasil form with a 7-digit agreement and a 10-digit sequence. So the keyed case should write "12345670000000042" there and expect all 17 characters back. The comment will say how the number is built, so the width does not get cut down again later.

For records without a key, the presentation marks are probably compared against the raw six characters, which is how "111111" gets caught. The rule I want is to compare the date as it reads once the century rule is applied: a year above 70 is 19xx, otherwise 20xx. Under that rule "888888" becomes 88/88/1988 and "999999" becomes 99/99/1999, both marks. "111111" becomes 11/11/2011, an ordinary date. The same century rule as DataRetornoAA keeps the two readings consistent. A table-driven test with SCOPED_TRACE covers the cases: the two marks give no valid date, "111111" gives 2011-11-11, "111170" gives 2070-11-11 (70 is not above 70), and "100409" gives 2009-04-10.

A type 7 record whose key and customer columns are both blank comes from another system. The file should still be read, with the record flagged semCliente and its nosso número kept, so settlement can list it and carry on with the rest. I must not make this lenient toward malformed codes. A customer field that is partly filled, such as "7 12A45" or "712 456", still has to refuse the file. The error must name "linha 3, cliente (colunas 39-44)", since the header is line 1 and the bad detail is the second detail. The test also checks that a normal record next to it still reads customer 789.

For amounts, Itaú leaves the fee and other expense columns blank. A column that is entirely blank should read as zero. A column that is only partly blank or has non-digits must still refuse the file. I want the blank check limited to the trimmed-empty case rather than stripping blanks before parsing, so "        12345" does not quietly parse as 123.45. The test blanks columns 176 through 214 and 280 through 292. It expects zero for outrasDespesas, tarifa and outrosCreditos, and unchanged values for pago and juros. Then it places "        12345", "00000000012-5" and "0000000000O12" at column 189 in a second detail, each refusing the file with "linha 3, outras despesas (colunas 189-201)".

In CNAB 240, the current test expects a U without its own T to bring no title, so a T is consumed by the first U after it. The new pairing keeps the last T with every following U until another T arrives. Only a U before any T stays without a title. The test will send U, T, other, U, U and expect three records. The first has no segment T and an empty duplicata. The second is the full one already checked. The third still carries the T, with duplicata "A-10" and linha 6.

These parser changes also reach the settlement side, which needs to tell the user about the foreign records and handle them without stopping. Those tests are separate. Here I only need the parser to expose semCliente, the full nosso número and the new pairing.